Half-float conversion is written out by hand in many places: the PQ encoder path, the sRGB/BGRA conversion, the test fakes, several benchmarks, a JPEG XR test, and as a static member of XLibAvif. The copies differ in rounding and in how they treat tiny values, infinities and NaNs. We want one shared implementation that all of them use, so the handling is the same everywhere and each file stops carrying its own.

In this file, HalfBitsToFloat widens a half by placing the sign at bit 31 and the other 15 bits shifted up by 13, then multiplying by 2^112. That is exact for normal and subnormal halves. Infinities and NaNs come out as large finite values, and the PQ step clips them. The sRGB converter has almost the same function under the name HalfToFloat, built with bit_cast. The test fakes decode with ldexp. On the float-to-half side things are worse: the copies truncate or round, and some flush tiny values to zero. The AVIF version is the only one that rounds to nearest, keeps NaN, and saturates to infinity past 65504.

I want one header with HalfToFloat and FloatToHalf, and I'll point every caller at it. In this file, ToPq16Rgba's 64-bpp branch calls HalfToFloat and the local helper is deleted. The AVIF encoder behaviour is the one to standardise on, because it is the most complete. That means the static member XLibAvif::FloatToHalf and its declaration go away, and the AVIF test calls the free function. The test fakes can keep their namespace-qualified names through using-declarations.

I need to check that the shared HalfToFloat still maps infinity and NaN to values that ToCode16 clips or zeroes. The benchmark whose ToHalf truncated now gets rounding instead of truncation, which is fine for benchmark data. The existing RoundsToNearestAndSaturates cases should keep passing against the shared function, and a decode test should pin down exact results for denormals.